When playing with a fixed time per move and pondering on, a ponder hit does not give the move the time it should have. The search that continues after the hit is not held to the per-move clock, or to the clock from the last "time" command when that holds less, minus the usual safety margin. A search started normally does keep that margin. As a result, a move after a ponder hit can overrun the interface's per-move clock. Under fixed time per move, every move should get the same bound: the time per move, or the "time" clock if lower, minus the margin.

Today `SetClocks` works out the per-move budget inline under `TimeControlKind::MoveTime`. It takes `timeControl.moveTimeMs`, lowers it to `engineMs` when a non-negative clock from "time" holds less, subtracts the margin with `ClockLessMargin` and stores the result in `limits.moveTime`. `ApplyTimeControl` also writes `limits.moveTime`, but raw: `moveTimeMs * 1000` with no margin. On a ponder hit, `HandleMove` passes `engineClockMs.load()` as `ponderHitClockMs`. That is the engine's whole clock, not the move's. On the engine side, `TakePonderHitClock` returns unless the mode is `ModeClock`, so under a time per move the value is dropped and the search after the hit never gets a margin-kept bound.

I'll pull the "clock for this move" rule into one helper, `MoveClockMs`. Under MoveTime it returns the smaller of the time per move and a non-negative engine clock. Otherwise it returns `engineClockMs` unchanged, so the value sent on a ponder hit under a real clock stays as before. `SetClocks` and the ponder-hit path in `HandleMove` will both use it, so a hit carries the same clock a fresh search would have used. `TakePonderHitClock` then needs a `ModeMoveTime` branch that sets `timeLimit` to the margin-kept value. I'm renaming `ClockLessMargin` to `ClockLessMarginMicroseconds`, since it takes milliseconds and returns microseconds and the old name hid that. The unmargined write in `ApplyTimeControl` goes away, so only one place sets `moveTime`. I still need to confirm that `SetClocks` runs before every search under MoveTime.

Edge cases: no "time" received (engine clock negative) gives exactly the time per move. A "time" clock smaller than the time per move wins. Very large values still saturate at `INT32_MAX`. Tests should check that a ponder hit under a time per move leaves `timeLimit` at the margin-kept move clock. They should also check that the clock-mode ponder hit still yields its usual share, including a hit that arrives before the search starts.